The fuzz seed generator writes starter inputs for textures, 3DS models, key bindings and levels, but nothing for replay files. A replay reader now exists, so a fuzzer aimed at it starts with no valid examples. It then has to find the magic, the version, the header check and the block layout by chance, and it rarely gets past the header. The generator should also produce a few real replays for the default world. These should include an empty one, a longer single-player one and a multi-player one cut off partway, so fuzzing can reach the tick-decoding paths and the truncation handling.

Today `main` creates the texture, 3ds, keycfg and level subfolders under the given root and fills them with hand-built bytes through `Put`. Replays are different. The format has a header check, a build id and a world id, and it stores inputs in blocks. The reader refuses a file whose build differs from `SimulationBuildId()`, whose header check fails or whose world does not match. Writing those bytes by hand would drift as soon as the format changes. So I will produce the seeds with the real `ReplayWriter`. For the inputs I will use the test helper `testreplay::ScriptedPerson`, so the records look like plausible play and not zeros.

I will add a small `PutReplay(file, people, ticks)`. It fills a `ReplayHeader` with the people count and leaves the rest of the header at its defaults. That should mean the default world, though I still need to confirm what the writer fills in for build and world. It seeds one scripted person per player with a different number for each, starting at 40. For each tick it gathers one `PlayerInput` per person and hands the row to `Append`. Then it calls `Finish`, and if that fails it prints the writer's message to stderr instead of aborting, so the other seeds still get written. The people count is cast to `uint8_t`. The reader accepts 1 to `ReplayMaxPeople`, and my calls only use 1 and 3.

I want three seeds. `empty.crv` has one person and zero ticks, which covers a header with no blocks. `one.crv` has 250 ticks for one person. `three.crv` has 120 ticks for three people, and I then shrink it to 200 bytes with `resize_file`. That leaves a valid header followed by a cut-off block, which exercises the reader's "cut short" path. The directory loop needs a "replay" entry, and the top comment needs to name replays. The build also has to link the replay writer and the scripted-person test helper into this tool; that still needs a look. A sanity check worth doing is that `empty.crv` and `one.crv` open through `ReplayReader` with the default world and read to the end, while `three.crv` stops early.